Several source files each carry their own small private helper for stripping leading and trailing whitespace. They are near-identical copies, and one of them takes a custom set of blank characters. The copies should be consolidated so trimming behaves the same everywhere and is fixed in one place.

Today the search log's append trims the search text and the directory with a file-local trimmed() in an anonymous namespace. It strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. Another file has an almost identical trimmed() over string_view. A third file has trimBlanks(), which takes an explicit blanks set, called with " \t" in one place and statements.blanks in another. These are the same algorithm copied three times, so a fix to one would quietly miss the others.

I'm moving trimming into the shared core/whitespace.h, under a whiteSpace namespace. Its trimmed() takes text plus an optional blanks set, so all three call sites can use it. The default set has to stay exactly " \t\r\n\v\f", and it has to accept both std::string and string_view. In this file I include the header, delete the local helper and call whiteSpace::trimmed. Tests should cover all-blank input giving an empty string, text with no blanks passing through unchanged, and inner spaces being preserved.